When the main tool saves a project it asks which version to save under, but it uses a plain dialog built just for the shell, not the save-version dialog the editors provide. Two dialogs now do the same job, and they can drift apart in behaviour and in how tests find them. The application should show the editors' save-version dialog. That dialog should list the project folder's existing versions, start from the current version, refuse an empty entry, and hand the chosen version back to the save flow. The result is one dialog with one behaviour everywhere.

Today `CAppProjectShell::AskSaveVersion` builds a `VersionDialog` that lives in an anonymous namespace in the shell's source. That dialog scans `projectmodel::ListSubfolders` of the project folder and takes everything after the first 'V' in each subfolder name as an existing version. It preselects the entry matching the incoming version text and puts that text in a line edit. In `accept` it refuses empty text with a warning through `platform::MessageBox`. The dialog runs through `platform::RunDialog`, and on acceptance the shell copies `m_strVersion` back into `versionText`. This duplicates the save-version dialog the editors carry, and the shell should not own a dialog of its own.

I'll delete the local class and construct the editors' dialog with the main frame as parent. I set its `m_strFolder` from `projectFolder.string()` and its `m_strVersion` from the incoming text, call `DoModal`, and compare against `QDialog::Accepted`. The success path still copies `dlg.m_strVersion` back into `versionText`, and the false/true return contract stays as it is. I could move the shell's class into a shared header instead. But that would keep two implementations alive, and the editor one is what the rest of the ported code uses. Once the local class is gone, the includes it needed can go too: the Qt widget headers, `platform/Prompt.h`, `platform/ui/WidgetPrompt.h` and `projectmodel/FolderHelpers.h`, along with the `Qs`/`Ss` using-declarations.

There are some edge cases. The old code skipped listing entirely when the folder was empty. An empty `std::filesystem::path` gives an empty string, so I still need to look at whether the editor dialog tolerates an empty `m_strFolder` without scanning the working directory. The old dialog also refused an empty version and stayed open. The editor dialog must do the same, or a blank version would reach the save. I also rely on `DoModal` going through the platform dialog runner, as `RunDialog` did. Probably it does, since the flow tests intercept it, but that needs checking.

Tests have to follow. The project-flow tests located the edit by the object name "versionEdit" and checked the dialog's object name "saveVersionDlg". The editor dialog names its edit "version", so the scripts should look that up and check the type with `qobject_cast` instead of the object name. The administrator save test clears the edit and expects the dialog to refuse and stay open. It should keep that expectation, now checked against the editor dialog.

The tests should pin down four things. The dialog is the editors' type. Its edit starts with the current version. The version the user types comes back to the caller. An empty entry does not close the dialog. With these in place, a later change to either side cannot silently bring back a second dialog.